When the app is started while its running instance is shutting down, the new start is handed to the dying instance and simply exits. The user ends up with no window at all. A start made during shutdown should instead wait briefly and come up as the new first instance.

Today acquire_single_instance takes the app handle, an identifier and a callback. When the lock is held, it forwards the arguments and returns HandedOver. The caller then exits with code 0, no matter whether the running instance is about to close. The receiving ends also answer nearly every message as taken. On Linux the listener always sends answer byte 1. On Windows a payload that is too large or an out-of-memory failure returns 0, but nothing on the sending side reads that result. I want the receiver to check AppHandle::closing and answer "not taken" without delivering. The sender has to treat that answer as a failure. The header then offers an optional lock_wait, which defaults to zero so existing callers keep today's behaviour.

If the hand-off is refused, the second start waits up to lock_wait for the lock and runs as the first instance once it gets it. If the lock stays taken, it still returns HandedOver. On Windows, oversized payloads and out-of-memory must now return 1. Those senders should end, not wait to become first. Tests should pin down three cases: a closing instance yields answer 0, send_handoff fails on 0, and a refused start with the lock still held stays HandedOver.